The figure filter can narrow the list by manufacturer, genre, type, scale or status, but not by historical period. I want a century filter that shows the figures whose genre's epoch touches the chosen century. Clicking a century bar on the new Statistics page should also open the Figures page already filtered to that century.

Right now the filter group in this header exposes one checkbox and combo box per criterion: producer, genre, figure type, scale and status. So a period question can only be answered by picking genres one at a time. I'll add a CBFcentury / CmBFcentury pair next to the others. It gets the same ticking, enabling and clearing treatment, which means it also joins ClearFilter and the CBFClick pairs. The combo box is filled with the genre editor's century range, using TCatalogStats labels and storing the starting year as item data.

The statistics page hands over a century as a key string. Its data may hold a century outside the preset range, and the filter should not silently lose it. So I need a public SelectCentury(firstYear) that finds the year by data and appends an entry when it is missing. FilterByBox in the figures page then works for any single criterion. A test should pin down that an out-of-range year gets added and selected.